The polyphase synthesis stage in the MP3 decoder runs each time slot through three kernels chosen at runtime. The DCT fills a scratch buffer, the result is copied into the history ring and its mirror, the window sums are written out as 64-bit values, and a last pass rounds and clamps them. On AVX2 machines this round trip through memory limits speed. I want the AVX2 path to do a whole time slot, and a stereo pair of slots, in one step. The output must stay bit-identical to the portable code for every input, including extreme and tie-rounding values.

Today the header exposes window_sums_avx2, dct32_avx2 and synth_output_avx2. The dispatcher keeps a WindowSums pointer, a Dct32 pointer and a SynthOutput pointer, and stitches them together per slot. The DCT writes 32 values, those are copied into the ring at b and again SYNTH_RING_SIZE further on, window_sums fills an int64_t sums[4][16] array, and synth_output turns it into shorts. Each boundary goes through memory. For AVX2 the natural multiply is _mm256_mul_epi32, which reads only the low 32 bits of each 64-bit lane, so the 32-bit tables in dct_matrices and synth_window_runs need shuffling before every multiply.

I am replacing the three pointers with two wider entry points. SynthSlot takes the ring position, the 32 sub-band inputs, the output pointer and the stride, and does the whole slot. SynthPair does two channels into interleaved stereo. The scalar and SSE2 paths can keep their separate kernels behind a template adapter that does the DCT, the copy into ring and mirror, the sums and scalar output. Only AVX2 needs new fused code. I keep synth_output_avx2 declared so tests can still check its combining, rounding and packing against synth_output_scalar. The SynthOutput alias goes away; SYNTH_OUT_SHIFT and round_synth_sample stay. I considered shuffling the existing tables inside the kernel, but that repeats the work on every slot.

So SynthWideTables holds the coefficients already widened to 64 bits, in lane order. dct_odd16 is 16 by 16. dct_even8 and dct_odd8 have their columns permuted 0, 2, 1, 3, 4, 6, 5, 7. window[4][8][4][4] pairs forward run 0 or 3 with backward run 1 or 2. The forward run is read from lane j = 0 or 8, the backward run from lane 8 − j, in even/odd halves. synth_init has to build these after synth_window_runs is ready. The ring in MPADecodeContext must become alignas(32) so whole vectors can be stored there. The decoder also needs a synth_slots entry that runs every slot of a frame, using the pair kernel for stereo.

The tests should compare every available path, both batched and one slot at a time, against scalar output over three frames, so the ring wraps. They should cover mono and stereo, and three kinds of input: ordinary, full 32-bit with INT32_MIN and INT32_MAX, and tiny values that sit on rounding ties. They should also check that every output short is written and that the DCT matches across paths.